The sale-options test checks the points columns by concatenating them with SQLite's || operator, so it only passes on SQLite and depends on SQLite printing a real as "5.0". It should check the same values in a way that also works when the suite runs against a server database.

Right now SaleOptionsLeaveThePointsSettingsAlone builds one string inside the query with cxjfsz||ifspxfjf||…||yxxgxfje and compares it to "1115.00000". That string depends on two SQLite behaviours: || meaning string concatenation, and jsrjf coming back as "5.0". Another engine may treat || differently or print numbers differently, so the test probably fails there for reasons unrelated to SaveSaleOptions.

The helper t.joined already does this job elsewhere. The discount-card check in the member tests selects plain columns and gets "50" for jf, so it joins the values on the client and drops the trailing ".0". I'll select the eight columns separately and join them with an empty separator. The expected string becomes "11150000": the four points settings stay 1, 1, 1, 5 and the four sale options are 0. The test still pins down that saving all-false sale options leaves the points settings alone. The same rewrite applies to the other tests that use || this way.